Players cannot set how loud the music and the sound effects are, and they cannot choose whether play pauses when the window loses focus. These should be settings in settings.ini, named MUSICVOLUME, EFFECTVOLUME and PAUSEONFOCUSLOSS. The volumes run from 0 to 100 percent and the pause is a 0/1 switch. Changing them must not affect how a recorded run is verified or ranked, since they are personal preferences and not game rules.

The settings table lists every key with its name, field and allowed range. HISCORESERVER is an ordinary entry in it, and the only reason it is not treated as a rule is that DefaultRules skips it by name, next to DEBUG. If I add three more preferences the same way, that string check grows with every new key and is easy to forget. I would rather mark preference keys in the table itself. A second macro can build a SettingKey with an extra true flag. DefaultRules can then skip any key whose Preference flag is set, and keep only DEBUG as a check by name. That keeps debug mode ranked separately, while HISCORESERVER moves over to the flag.

The new fields live in TSettings with their defaults. The ranges are new constants: 0 to 100 for percent and 0 to 1 for the switch. FormCreate has to pass the two volumes to the sound and music ports, and the focus-loss pause should read PAUSEONFOCUSLOSS. I also need to check that SettingKey has a Preference member and that it defaults to false. A verification test should edit MUSICVOLUME and PAUSEONFOCUSLOSS in a genuine recording and expect it to stay Verified with the same score and name.